The rules for channel links now live in the UI code and are copied across several places: the main dialog, the mix-sound dialog and the preset, device-slot and scene recall paths. These rules cover which channels an edit reaches, how the selection moves when a link box is checked or unchecked, and clearing every link. The copies can drift apart and cannot be unit-tested. The rules should live once, in the parameter database, and be covered by tests.

Right now each dialog works out an edit's targets inline as "IsLinked(channel) ? IsLinked(i) : i == channel". The link box handlers also repeat the same steps. On check, they move the selection to the clicked channel when the selected one is not linked, then LinkChannel with the selection. On uncheck, if the clicked channel is the selected one, they hand the selection to the lowest other linked channel, then UnlinkChannel. The recall paths each loop over the channels calling UnlinkChannel.

I'll put these on ParamDatabase as ClearLinks, LinkWithSelection, UnlinkKeepingSelection and EditReaches. Then the dialogs, MarkLabels, ShowVolume, ShowChannelVolume, UpdateSelection and Targets all ask one place. I'll base EditReaches on TargetChannels, which the database probably already uses for fan-out, so the UI and the writes agree. It also checks that `other` is a valid channel.

The test should pin down several edge cases. Linking when the selection is unlinked moves the selection. A newly linked channel takes the selection's volume. Unlinking a channel that isn't selected leaves the selection alone. Unlinking the selected channel passes the selection to the lowest linked one. With nothing else linked, the selection stays put. EditReaches gives the expected result for linked, unlinked and self pairs.